The colour-difference tests include one that only restates the ten-entry white point table and the D65 index value by value. It checks no behaviour, so any deliberate change to that data means editing the table twice. Drop that check so the tests cover how colour difference behaves rather than copies of constants.

Today `WhitePointTableHoldsTheTenWhites` lists the Xn, Yn and Zn values for every index up to `kWhitePointCount`, compares each with `EXPECT_EQ`, and asserts that `kD65WhitePoint` is 4. It is a second copy of the table, not a test of `ColourDifference`. If someone corrects a white point, this test fails even though nothing is broken. The behavioural tests that follow, such as `IdenticalColoursDoNotDiffer`, already loop over every white point index, so each entry is still used. I also considered keeping a smaller check, for example only the D65 index. It would have the same flaw, so I will delete the whole test.

The same clean-up in the progression tests drops the dump checks, the `readPpm` helper, and the `keep` TempDir parameter of `runOn`, which now always creates its own folder. Those edits stand on their own. In this file, the `hex` helper and the remaining tests stay. What still needs checking is whether any remaining test relies on `kD65WhitePoint` being exactly 4. If one does, it should take the index from the constant rather than hard-coding the number.